When a player joins another player's hosted world, she appears where the host stands. If the host is in mid-air, she drops from there and takes fall damage just for entering. Joining should never hurt her. Only a real fall she makes afterwards should count.

In `collideVertically` a fall starts being measured when velocity.y is negative, she is neither in liquid nor on a ladder, `fallStart` is null and `settlingFromSave` is zero. That flag is set only by `setDownFromSave`, which loading a world file calls. It is cleared when she lands, moves upward, or enters liquid or a ladder. The joined-game path sets her cell coordinates but never sets the flag, so a mid-air placement beside the host becomes a measured fall.

The existing mechanism already does what joining needs, so I don't want a second flag. Instead I'll generalize the name to `setDownWithoutFall` and `settlingFromPlacement`, and rewrite the comment to cover both kinds of entry. The world-file loader, `JoinedGame::worldCreated` (right after `setCellCoordinates`) and the body test all need the new name. In this function only the name changes. The clearing conditions stay the same, so the next fall after she stands still hurts.

A network test should build a shaft under the host's spot and let the joined player fall until she is grounded more than five rows lower. It should then check that no damage message reached the host, and that a deliberate blow still produces one.